Tesmara OrderPad windows show no proper icon, and the desktop environment cannot tie the running app to its desktop entry. On Linux desktops the taskbar or dock therefore shows a generic icon and may group the windows wrongly. The app should present its own icon and identity there.

Right now main() sets only the application name and version on QApplication before building the command-line parser. It sets no window icon and no desktop file name. On Wayland, and often on X11, the compositor matches a window to its .desktop entry through the app id. Without one it falls back to a guess or a generic icon. I set the window icon from the icon theme under the name "tesmara-orderpad" and set the desktop file name to the same string. Then the theme icon and the desktop entry resolve together. Using QIcon::fromTheme rather than an embedded resource keeps the icon in line with the packaged, installed one.

If no theme provides the icon, fromTheme returns a null icon, and the window falls back to the default. That is harmless. The packaging probably has to install a tesmara-orderpad.desktop file and a themed icon of that name, and that still needs a look. To test this, run under a desktop session and check that the window's app id is "tesmara-orderpad" and that the icon appears once it is installed.